When Kolekt cannot save a file, it always says the file could not be created, as if the cause were a read-only file. This holds even when the disk is full, the path is too long, or a shared folder refuses replacement. Users need the real reason and what to do about it. Two silent outcomes also need saying. One is trailing bytes in a collection file that the next save will drop. The other is a save that leaves the file owned by the user and their group.

The English text table has messages for store events, including the read-only "cannot create" text and the recovery messages. None of them carries the system's reason. StoreEvent is getting a platform::SystemError with a cause and the system's own reason string, so the table needs matching texts. One is a short "Kolekt could not save %1." lead. Then there is one sentence per cause: read-only, disk full, name too long, access denied, not supported, and a generic "The system reports: %1." All but the read-only one take the reason as %1. The read-only sentence takes no argument, because the existing read-only message already says what to do, so it stays the message for read-only and unknown causes. A Recovered event gets the cause sentence added after its text. The new TextIds need numbers in a free block, 2850–2858, between the settings and group-year entries.

I also need two event texts. ExtraBytesIgnored uses %1 for the path and %3 for the count, because the count is the third fill argument after path and otherPath. AccessNarrowed tells the user to ask the owner or an administrator. Tests should pin these down. A load with trailing bytes gives the ExtraBytesIgnored event, and an existing test expecting no events has to expect it instead. An uncreatable return file now reads "Kolekt could not save …" followed by "The system reports: …" instead of the old read-only wording.